The grid engine's tests check row counts, fixed rows and columns, cursor moves, keyboard navigation, scrolling and typing mostly one at a time. Nothing checks what happens when these are mixed in an arbitrary order. That includes shrinking the grid below the current cell, growing the fixed area past the top row, and requesting out-of-range positions. I want a test that throws a long pseudo-random sequence of such operations at the grid. After every step it should confirm that the current cell, selection and scroll position are still valid, and that any refusal is the grid's own invalid-operation error and never a message box.

The grid keeps several linked pieces of position state: the current Row and Col, the Selection rectangle, TopRow and LeftCol, plus the limits maxTopRow and maxLeftCol. These depend on RowCount, ColCount, FixedRows and FixedCols. Each setter probably clamps or refuses on its own terms, but the existing tests, such as OnDrawCellRunsForVisibleCellsOnly, test single behaviours. A shrink after a move, or a fixed-row change after scrolling, can leave Row at or past RowCount, or TopRow below FixedRows, without any one-feature test noticing.

I don't want to write dozens of hand-picked sequences, so I'll use a deterministic random walk. A small inline linear congruential generator with a fixed seed keeps the test reproducible across platforms without relying on std::rand, and streaming the step number into each assertion makes a failure easy to replay. The operations deliberately go a little out of range: counts from -2 upward, Row and Col targets up to two past the end, TopRow up to 499. Keys include shifted and ctrl-modified navigation plus VK_RETURN and a function key, and typed digits are included because goEditing is on and an active editor may interact with cursor moves. Expected refusals come as bsEInvalidGridOperation and are caught. Any other exception escapes and fails the test, and the check that boxes is empty catches the grid falling back to a message box instead of throwing.

The invariants checked after every step are these: Col and Row lie in [fixed, count); TopRow lies in [FixedRows, maxTopRow]; LeftCol is at most maxLeftCol; and the selection's bottom and right are inside the counts. Setting onSelectCell to nullptr removes any veto from the test window so that only grid logic is exercised. The grid also needs focus so that pressKey and typeInto reach it.

Edge cases worth noting: a count of zero or negative, fixed counts that equal or exceed the total, and the Row target, which uses RowCount - FixedRows + 2 as a modulus. That value could reach zero or below if the grid ever allowed FixedRows to exceed RowCount, which is itself a condition the test implicitly asserts cannot happen. If the walk exposes clamping gaps in the setters or the key handler, those need fixing alongside this test. The loop runs 3000 steps.